When our administrator tool can't be trusted to run as root (for example it is missing or others could change it), privileged deletion fails. The re-check dialog still just says Full Disk Access is missing. No setting fixes that, so users are misled. The dialog should first say what is wrong with the tool.

Today `probeInBackground` takes a pointer to a member function and runs only `checkFullDiskAccess()` in the background, so the main thread gets a bare bool. `checkPermissionStatus` repeats the same `m_scheduler.background` call instead of sharing it. `showRecheckResult` builds a fixed "Permission Not Detected" message. When the helper refuses an untrusted tool, all the manager knows is "no access", so it can only advise a settings change that won't help.

I'll have the background task also read the helper's `privilegedAccessProblem()` right after the probe, so the reason matches that answer. It returns both as a pair and stores the reason in `m_privilegedAccessProblem` on the main thread. A missing reason becomes an empty string, and every probe overwrites the field, so a fixed tool clears it. `probeInBackground` will take `std::function<void(bool)>`, so `checkPermissionStatus` can pass a lambda that keeps its `published` callback and reuse the shared path. `showRecheckResult` puts the reason, then a blank line, before the usual text when the reason is non-empty. In the test rig the default admin tool is the system `true`. A new test copies it under /tmp and checks four things: access is false, the reason names the path and /tmp, the re-check dialog's title is "Permission Not Detected", and its message is the reason, then a blank line, then the usual text.